On a first start, with no settings file yet, the program greets the user in its built-in default language, whatever the system's locale says. A first start should use the language the system's locale asks for. A settings file, even one that gets refused, should keep its own language.

Today prgStart reads the settings file through readSettings and gets back a SettingsSource. When that source is Missing, s.L stays at whatever the start state holds, so a new user sees the program's default language and not their own. The fix belongs right after readSettings returns. Only the Missing case should take the locale's language. The Unusable branch already reports in the language the refused file was written in, and a readable file sets s.L itself, so neither case should be overridden.

I want the locale lookup to go through an EnvironmentReader passed into prgStart rather than reading the process environment directly, so that tests can supply a fake. The declaration gets a default of systemEnvironment, which probably lets existing callers compile unchanged. It also needs to include the system_language header and have a doc comment for the new rule. Tests should pin three things. A missing file with a given locale yields the matching L. A present file keeps its stored language whatever the env says. A refused file keeps the language it was written in.